The helper class that holds one conversion's output has a generic name, OutputBuffer, which says nothing about iconv and could clash with or be confused for other buffers in the codebase. It should carry a name that ties it to iconv conversion, with no change in behaviour.

The class in this file keeps the growing result of a single iconv conversion. It reserves four output bytes per input byte unless that would overflow 32 bits, holds back one byte for the terminator, and doubles when iconv runs out of room. Its name, OutputBuffer, is generic enough to be read as a general-purpose buffer or to collide with a similarly named type elsewhere. I am renaming it to IconvOutput and changing the leading comment to match. Moving it into a nested or anonymous namespace would also avoid a collision, but it would leave the name uninformative.

This is a pure rename. The constructor, the capacity arithmetic and the behaviour of convert_with_descriptor stay the same. The only use I know of is the local variable in convert_with_descriptor, and that use changes with the class. Other files probably do not refer to the class, but I still need to grep the project for any remaining OutputBuffer references before building. No new test is needed. The existing conversion tests, including the empty string and the grow-on-E2BIG path, should pass unchanged.